Several lines in the window-geometry code run past the project's line-length limit, including the nearestArea signature and the right/bottom edge computations in clampToWorkArea. The code should match the formatter's output, so that formatting checks pass and future diffs stay clean. Its behaviour must stay the same.

The nearestArea declaration and definition each sit on one long line. Inside clampToWorkArea, the right and bottom computations call clampLowerWins with an std::int64_t sum of position and size, and those lines are long too. Other sources in the project, such as the mesh view and main frame, are being rewrapped the same way. So I'm applying the formatter's style here: the parameter list breaks after the first argument and aligns under the open parenthesis, and long initializers break after the equals sign with a continuation indent.

This is whitespace only. No token changes. The std::int64_t widening still comes before the clamp, and the area.left + 100 and area.top + 100 bounds stay as they are. The header declaration of nearestArea needs the same wrap so it also matches the formatter's output. I'm not adding a test, because nothing behaves differently. Existing tests of clampToWorkArea and nearestArea should pass unchanged, and a formatter check over the file should report no differences.